A typed-value reader on a plain memory stream reads the stream's storage in place, but the stream does not know this. If anything else writes to, resizes, clears, reloads or destroys the stream while the reader still holds bytes, the reader may be left pointing at freed or changed memory. The writer always copies through its own buffer, even on a memory stream, so it pays for a copy the reader avoids. Both should work in place on a memory stream. They must stay correct when others use the stream meanwhile, so the stream sees exactly what a copying buffer would have given it.

Today TReader::Refill, given a memory stream, takes Memory() plus Position() as its buffer. It computes how many bytes a read of bufferSize_ would deliver and moves the stream over them with Seek(n, soFromCurrent). TMemoryStream has no record that part of its storage is being read elsewhere. Write and SetSize can call Reserve, which replaces the storage. Clear and the destructor free it. LoadFromStream rewrites it. After any of these, a reader that still has unread bytes holds a dangling or changed window. TWriter avoids the problem only because it always copies through ownBuffer_.

I want the stream to lend its storage and to know who holds it. It keeps a single borrower_. Every call that can change the storage, the size or the position first calls Reclaim, and Reclaim has the borrower take its window back through ReturnWindow. The reader copies its unread bytes into ownBuffer_ and the writer copies its pending bytes the same way. Each then clears memory_ and carries on as an ordinary copying filer. Another option is to drop in-place work whenever the stream might be shared, or to have each filer check a version counter on every access. The first gives up the gain, and the second puts a check on the fast paths. With a callback, the cost falls only on the rare interfering call. That callback must be noexcept, and so must the paths that run it.

A few calls need care. Read does not reclaim: it changes neither the storage nor the size, and a write window is only lent at or past the end, where a read finds nothing. Seek(0, soFromCurrent) is only a query of the position, so it must not end a loan. LendForWriting lends only when position_ >= size_ and count > 0, so the window never holds bytes that already belong to the stream. Reserve can throw, so I catch the error and return null. The writer then uses its own buffer, and a later Write reports the failure. CommitWindow zero-fills any gap between size_ and position_, grows size_ and moves position_, as Write's header contract describes. When the same borrower asks for a new window, the old loan simply lapses without a ReturnWindow. When a different borrower asks, the first one is reclaimed.

The filers change alongside. TFiler loses its inPlace flag. The writer opens a window in its constructor and again after each FlushOut. Its destructor commits the last bytes and calls EndLoan instead of taking a new window. The reader's destructor calls EndLoan before handling its unread bytes. When Refill fails, the reader resets its buffer to ownBuffer_ so it keeps no stale window. I still need to check in the filer source that memory_ is set for plain memory streams in both directions.

Tests should cover the following. Interleave writer output with an outside Write, SetSize or Seek on the same stream, and compare the bytes with those from a non-memory stream. Grow the stream under a reader so that Reserve moves the storage, and confirm that the unread values still come out right. Check that Position() queries leave the loan in place. Place the writer past the end, and check that the gap reads back as zeros. Destroy or Clear the stream while a reader or writer holds a window. Alternate two filers on one stream.